The jump form's buttons and panels give no audio feedback. Hovering over the graphic buttons or the load and save panels should play a random cue. Pressing the warping button should play its click sound. Pressing close or minimize should stay silent.

Right now GraphicButton1MouseEnter only checks isActiveWindow and resets the button's transparency. Nothing plays a sound on hover. No handler is bound to mouse-down on GraphicButton1, bnClose or bnMinimize. LoadPanel and SavePanel have no enter handler at all. I'll add PlayCue("random") to the existing enter handler, so it stays behind the active-window guard. I'll also add a panel enter handler that plays the random cue.

For presses, I'll bind one mouse-down handler to all three buttons. It plays DataFile(ClickSound(Tag)) only when Tag is non-zero, so close and minimize (presumably Tag 0) stay quiet. Keying on Tag instead of separate per-button lambdas means other buttons can get click sounds later just by having a tag. The header needs the two new declarations.

The test should clear the played list, then press and release bnClose and expect no sound. Then it presses GraphicButton1 and expects exactly one sound, ending in "/click1.wav". Checking the path confirms that Tag 1 maps to the right file.